The Setup window saves the global settings whenever it closes. There is no way to leave while throwing away edits to the settings, and closing is the only way to save them, so the user cannot tell when a save takes place. Closing should stop committing settings on its own. Saving should be a deliberate step that closes the window when it succeeds. Leaving any other way (a Cancel action, Escape or the close box) should ask first when settings have unsaved changes, so no edit is lost or kept by surprise.

Today done() in SetupWindow treats every way of closing the same: it runs saveAll(), and if that fails the window stays open with the edits. So Escape, the close box and accept all commit the settings boxes. I want accepted to mean save, and rejected to mean leave. I'll add Save and Cancel buttons and expose them as saveButton() and cancelButton() so tests can click them. Save connects to accept and Cancel to reject. Both get setAutoDefault(false) so Enter never closes the window. For the rejected path I need settingsChanged(), which compares settingsFromBoxes() with loaded_, and mayClose(). mayClose() first submits pending grid edits, since grid rows are saved as they are edited. Then, only if a setting changed, it asks with Save, Discard or Keep editing. For the comparison to hold after a save, saveAll() must set loaded_ to what it saved. Otherwise a later Cancel would wrongly ask.

I'm routing all of this through done() rather than closeEvent, because Escape and Cancel both reach reject, while closeEvent alone would miss them. The header comments need to say this. Tests should pin several cases. A failed Save keeps the window open with the edits. Escape with a change plus "Keep editing" stays open. The close box with Discard closes without writing. Cancel with Save writes the setting. Escape with no change closes without a question. Existing tests that relied on close() to save must click Save instead.